Several Edit-menu commands still do nothing: Go to line, Insert GUID, Insert date and time, Insert date, Insert time, Sort, and Sort by selection. They should work. Go to line asks for a line number, defaults to the last number entered, and clamps to the document. GUID, date and time are typed at the caret like ordinary typing, so overwrite mode applies. Sort orders lines without regard to case. Sort by selection orders lines by the columns of a block selection. Users rely on these everyday editing tools, and a read-only document must stay untouched.

Right now these menu actions sit in the awaitEditor list in buildMenus. They exist only as placeholders, with no handler behind them. I want to take GoToLine, InsertGuid, InsertDateTime, InsertDate, InsertTime, Sort and SortBySelection out of that list and connect each one in connectTools, next to the letter-case and bookmark commands. The rest of the list stays as it is: Print, the find commands, word navigation, MatchBracket and ConvertPLChars.

Go to line needs a text input box, and the window must not open QInputDialog directly or the tests cannot drive it. So TPrompter gains an AskText(caption, prompt, initial) that returns an empty optional on cancel. TQtPrompter implements it with QInputDialog::getText, and the fake prompter in the tests returns answers from a queue and records the initial text. TfrMain keeps m_goToLine, starting at 1, and offers it as the default. My reading of the intended behaviour: a number is remembered even when it is past the end, and the caret then goes to column 1 of the last line. Text that is not a number falls back to the remembered line. Cancel leaves both the caret and the remembered number alone.

The three insertions should go through one typeIntoEditor helper. The text has to behave as if it were typed, so overwrite mode replaces the characters after the caret and the document becomes modified. Pasting or setting the selection directly would not respect overwrite mode. The GUID comes from QUuid, with braces and upper-cased. The date is yyyy-MM-dd. The time is HH, mm and ss joined by the separator found in the locale's short time format, falling back to ':'. The separator is quoted so the pattern treats it literally. The date-time item is the date, a space, then the time.

Sort orders lines case-insensitively, using the line-sorting helper from LineSorting.h. With no selection it covers the whole text. Every sorted line gets a line break, so the result gains one break compared with the original. A non-ASCII byte such as 0xA3 must sort after the plain letters. Sort by selection does nothing without a selection or outside block mode, because it only makes sense with a column range. It must accept a selection made from right to left. Both sorts replace text through replaceInNormalMode. That helper switches to smNormal, selects the affected lines, replaces them, and then puts back the user's selection mode, so block mode and the "Block sel" status survive. Each sort must be a single undo step, and a read-only editor must be left alone.

The tests should pin down the following. For Go to line: the caption "Idź do", the prompt "Numer linii:", the initial "1" and then the last number entered, fallback on "abc", clamping on "999", and nothing changing on cancel. For the GUID: the braced upper-case form typed inside the brackets, and the modified flag. For the date and time: the concatenated output, including overwrite mode, checked against QDate::currentDate. For Sort: the exact resulting text with CRLF breaks, undo, and the two-line selection case. For Sort by selection: doing nothing without a selection and in line mode, ordering by columns 3–4 in block mode, the preserved smColumn mode and status text, and undo. Finally, the read-only check box blocks Sort.